The simulated unit's parameter memory and write history exist only inside the running process. Tests and tools cannot see from outside what was programmed, or when, and a restart loses everything. I want a `--state-file` option whose file tracks the unit's memory and writes and restores them at the next start.

Today the Simulator keeps the unit's memory and counters in memory only. `parameters` can seed the memory, and `logFile` records requests, but neither tells an outside observer what the memory holds now or which write frames ran. I will add a `stateFile` path to SimOptions. The file is rewritten through statefile.h after every write frame, every reset, every `setParameters`, and once at start. It is written under `unitMutex_`, so the snapshot matches the unit. On construction, an existing file restores the memory, the counts and the write log, and an explicit `parameters` still overrides the memory. Writes go into a `std::deque<WriteRecord>` that is trimmed from the front to `kWriteLogSize`, which is why a deque suits better than a vector.

`recordWrite` has to decode the address and length per protocol: the WCOM header, or the IGN command offset times the data length. The test should check that the file exists at start. After a two-block IGN50 write it should show the new memory, addresses 0 and 50, and times within the write. It should also confirm that no temporary file is left behind, and that a restart with WCOM keeps the memory and counts.